The "Method:" line that nuro-times prints is always English: "Method: " followed by the English method-in-force text. This holds even when the rest of the output uses a translated vocabulary. A non-English user gets that one line in another language from everything around it. The line should use the chosen language: the method's name as the catalogue writes it, its parameters, any method minutes, and that language's punctuation and decimal sign.

Today MethodLine returns nothing if MethodInForce finds no method. Otherwise it returns "Method: " plus MethodInForceText, which is English only. The Expert dialog already says the same facts in the interface language through its own local helpers: DescribeMethod, Fill, AngleText and a MethodMinutesText. Those helpers are tied to Tr and Qt, so the CLI cannot use them. Rather than write the method wording a second time, I am moving it into the schedule methods module. There it becomes AngleText, MethodParametersText, MethodMinutesText and HasMethodMinutes, with the two text functions each taking a MethodWords lookup and ReadingSigns. The dialog then feeds it Tr and the CLI feeds it Translated with the Template3 context, so both use one wording.

MethodLine gets a TimesWords parameter, so every caller needs updating. When the words are the English vocabulary, I keep the existing line as it is, so English output does not change. Otherwise the line is built from Method, the name and id (or Custom when methodInForce is empty or unknown), and the parameters. Minutes are appended only when a prayer offset is non-zero. Tests should pin down the English output staying as before, a translated line using the language's colon, comma and decimal sign, and the Custom and no-minutes cases. They should also check that a negative offset prints with the Unicode minus sign.